We have no test showing that a scene file with a solid node and a boolean survives being read back from disk. The boolean-scene tests build their nodes in code, so a break in reading either class from a file would go unnoticed. I want a check that the box-minus-sphere scene file, holding a solid node and a boolean, reads cleanly. It should confirm that both nodes come back with the right fields and operands. It should also confirm that the boolean still evaluates to a box with a cavity.

The boolean scene tests construct SgBoolean, SgCube and related nodes directly and check things like the exported volume through admesh. None of them go through the file reader. A scene file mixing a solid node (SgSolvane) and a boolean is a realistic case. If parsing of either class regressed (a missing field, a wrong default for the engine, operands not attached) nothing would fail. So I want a test that opens a data file under FENNIX_TEST_DATA with an ifstream, wraps it in a Vrml1InStream with user notification off, and calls SgOpenAction::ReadScene into a fresh SgSeparator. On failure it should print stream.FormatMessages() so a parse error is readable.

I don't want to depend on the exact nesting in the file, so I'll walk the graph iteratively with a stack of SgNode pointers. I'll use GetNumChildren/GetChild and pick out nodes by comparing GetClassID() against SgSolvane::ClassID() and SgBoolean::ClassID(). That's sturdier than indexing children by position.

What to pin down: the solid node exists and its GetGeom() is null, since a file carries no solid geometry for it. The boolean exists, m_booleanEngine is 0 and m_operation is 2. I'm reading 2 as the subtraction for box minus sphere; that mapping still needs a look against the enum. Its separator should hold exactly two operands. Then I'll evaluate it with the existing Volume helper. The file probably has a 3-unit cube (volume 27) and a sphere of radius 1.2 whose cut removes about half the sphere, judging from the bounds I plan. The sphere is a polygon mesh, so the removed volume is a bit less than the true half-sphere. The result should be above 27 minus half the sphere and below 27 minus 0.9 of that half. That tolerates tessellation without accepting a missing cavity.

Beyond the test, the data file solid_node_and_box_minus_sphere.kvrx has to exist in the test data directory, and the build must define FENNIX_TEST_DATA for this target. I need to check both. The test also needs fstream, sstream, and the SgOpenAction and Vrml1InStream headers included.